The plain results format reads every run of zeros as 0, so "00" and "000" can't be told apart from 0. That matters for bets on double- and triple-zero wheels. With bets, the plain format should read 00 as 37 and 000 as 38 where the wheel has those pockets. It should refuse a zero run the wheel lacks and say which wheel it is. Without bets, the reading stays as it is today.

Today the strict mode of PlainResultsScanner ends a run by checking it against kHighestPocket and pushing run_value_. A run of zeros of any length therefore becomes 0, and the run's length is lost. Bets on a double- or triple-zero layout need the length, so the scanner should take a setting for how it treats zero runs. I'll make that an enum passed to the constructor, with kAllZero as the default so existing callers and the window's reading keep today's behaviour. kSingleZero also takes "00" as 0, because a player writes it that way on a single-zero wheel. kDoubleZero maps "00" to 37. kTripleZero also maps "000" to 38. Every other multi-zero run fails with "is not a pocket of a single/double/triple-zero wheel".

In EndRun, the check above 36 must still come first. The fast path in ScanQuietBlock takes one- and two-digit runs without looking at length, so I'll limit it to kAllZero and send everything else down the general path. The report side has to pass the wheel's setting through when bets are on. Tests should cover each mode, the error line and column, chunked feeding, and a long line that goes through the block path.